In the private section of the delay class header, the comment describing the N-channel slice kernel is split by the minimum-frames constant and its own comment. Each comment should sit directly on what it describes, so readers and documentation tools do not misattribute the kernel's contract.

The private section currently has the slice-kernel comment first. It explains outputs[c][k] = processors[c]->getNextSample(inputs[c][k]) * gain, the no-overlap requirement for N = 2, and the pointer to kernelCovers. Then comes the "Below this many frames…" line and kMinKernelFrames, and only after that the processSlice template declaration. Read top to bottom, the kernel contract looks like part of the constant's documentation. processSlice itself is left with the constant's declaration directly above it, which is wrong. Doc extractors would likely merge or misplace the two as well.

I'll move kMinKernelFrames and its one-line comment above the kernel comment, with a blank line between them, so the kernel comment ends right at template <int N>. I prefer this to moving the constant below processSlice because it keeps the tuning constant at the head of the private block, where someone adjusting the threshold finds it first. Inside a class the declaration order does not matter to the member functions that use it. The value stays 2, and it stays static constexpr and private, so nothing else needs to change. Behaviour is identical, so existing kernel tests should pass unchanged. The check is simply that the project still builds.